The program remembers the watched network interface only by its position in the interface table. If that table reorders, or the interface is unplugged, the wrong device is watched or a new one gets picked. The interface should be remembered by name, so an unplugged one stays watched for. The settings dialog must save that name and keep it even when nothing is selected.

The settings dialog talks to the running program through SetFormHost, which today reports only NetworkDevice as a position (-1 for none). The dialog saves that position, and so a watched interface that is unplugged shows up as no selection. To write the name beside the position, the dialog needs to learn the name the program is following. So SetFormHost needs a new virtual method, NetworkDeviceName. Every implementer has to provide it: NullSetFormHost returns an empty string, SetFormAdapter reads it from the network monitor, and the test fake FakeSetFormHost gets a settable networkDeviceName field, empty by default.

The tests should cover several cases. With an entry selected, its text is saved as the name. With nothing selected and no name watched, the saved name is empty. With nothing selected while "usb0" is watched, the saved position stays -1 but "usb0" is kept, and SetNetworkDevice is still called once with -1. The expected key order in the settings file needs NetworkDeviceName right after NetworkDevice.